The trees file, with one Newick line per completed permutation, is put in place on its own terms once the permutations finish or are canceled. The run's other output files, such as the results file, are written afterwards. So a run whose later output fails can still leave a fresh trees file beside missing or stale results. The trees file should take its place only after the run's other files are in place, and should be removed again otherwise. The results writer also needs to build cleanly as part of this work.

In writeResultsFile, the per-solution and summary sections reach the support data in two ways. `support.best` uses plain member access. Everywhere else the code goes through a pointer: `support->solutionHierarchies`, `support->folded`, `support->hierarchySupport`, `support->hierarchiesAll`, `support->hierarchiesBest`, `support->consensusAll` and `support->consensusBest`. As part of reworking how the run finishes its files, `support` is probably held as a plain object now, not behind a pointer. Under that reading the arrow accesses no longer fit, and the writer has to use member access throughout, matching the existing `support.best`. I don't want to add a pointer or wrapper back just to keep the arrows. Where `support` is declared still needs a look, so that all its uses agree.

The functional part lives in ClusterAnalysis. The trees file should be written in permutation order while the permutations run, as a pending file held in `treesFile_`. It is put in place by a new `commitTreesFile` call, made once the run's other files are written. If that call never happens, the pending file is removed. The caller that drives a run has to call it after writeResultsFile and any other outputs succeed. This is also why I need to check that a failure in writing results skips the commit. An empty trees file name should still mean no file at all. A canceled run should still get its trees file, as long as its other files are written.

Tests should pin three cases. A completed run leaves the trees file with one line per permutation, in order. A run whose results file cannot be written leaves no new trees file and leaves any earlier one untouched. The results JSON keeps the same hierarchy, merges, hierarchyNewick, distinctHierarchies and consensus contents as before.